Users have no way to apply a dataless or full SEED file to miniSEED records already loaded. Records that lack station and channel metadata, such as coordinates, stay incomplete. We want an "Add MINISEED Information" action. It should fill in every matching record and report the result. If the file doesn't parse, or describes none of the records, the user should get a clear message.

CSeed can already parse a dataless volume with readDataless. applyDataless fills one EventRecord for a given station and channel, and returns false when that pair isn't described. There's no single entry point that takes a file path plus a set of records, which is what a menu command needs. Putting that logic in the UI would duplicate parsing and error handling, so I'll add a static CSeed::addMiniSeedInformation. It reads the whole file and parses it. Then it loops over the records, skipping null pointers. For each record it derives the station from sensorId with trailing blanks trimmed and calls applyDataless with record->component(). It returns how many records changed. A read or parse failure sets "Dataless SEED or SEED File Parse Error" and returns 0. Zero matches set "No Channel Information Found in File <path>". The message is cleared at the start of every call, so a stale message from an earlier call doesn't linger.

The test should build a data-free volume for station TST and a junk file of 600 'x' bytes. It should check three things. First, a BHN record is filled (longitude 7.1) while an LHZ record isn't, giving a count of 1 and an empty message. Second, LHZ alone yields 0 and the no-channel text. Third, the junk file yields the parse-error text.